Several programs can keep the address dictionary in the same local mail directory, but each one treats the files as its own. On saving, a program writes over whatever another program stored in the meantime, so those changes are silently lost. A program never notices that the files changed under it. Ids can be handed out twice: after a record is deleted, and between programs. Saving should either fold in the other program's changes or keep ours in a copy and tell the user where it is. A program should pick up outside changes, and ids must stay unique.

Today the slot behind theDictionary holds a bare TAdrDictionary and the optional local mail directory. LoadDictionary builds the dictionary, sets the own node from the settings, and reads either the given path or the base name plus ".dic" in the mail directory. If there is neither, it only completes the tree. Save passes the dictionary, the directory and the base name to WriteDictionaryFiles, and End saves when the dictionary is modified. Nothing checks whether the files on disk still match what was read. So the last program to save wins, and another program's additions or deletions are lost without a word.

I want the slot to hold one object that owns the dictionary together with the files it is shared through: a SharedDictionary made from the mail directory, kDictionaryBase and the host. It loads, saves, rereads and hands out ids in order among the programs. I could put a lock around WriteDictionaryFiles and leave it at that. That only orders the writes, though. The second writer would still overwrite the first writer's work. Save therefore has to report what happened. The change may have been written plainly. It may have been merged with the other program's edits, which I log. It may have been refused, in which case our version goes to a copy, I log the reason and the copy's path, and I show a message with string ids 5025 and 5026 naming the copy. Or it may simply have failed, which I log with its detail. A refused or failed save returns false.

Not every save is of the library's own base. When the caller passes another name, I write it as before, under a DictionaryLock on that path so it queues behind other savers. Without a directory that call returns false. The message box must not appear while the process is ending. So End takes a flag: EndDictionary passes true, and the slot's destructor passes false. Debug log lines mix our UTF-8 texts with bytes that are already in 1251. A small helper converts only the text part, through platform::cp1251, and appends the tail unchanged.

Ids need their own care. MaxId + 1 reuses the id of a deleted top record, and two programs each computing it would collide. The dictionary gains NewId, a high-water mark and RaiseHighWater. NewRecordId goes through the shared object so the programs agree on ids, and it returns 0 when nothing is loaded. A reload replaces the dictionary, so LoadDictionary first takes the old HighWater and raises the new dictionary's mark to it. That way ids already handed out in this run are not given again. Callers that now use MaxId + 1 probably need to move to NewRecordId; that still needs a look.

The file layer now reports gateways whose names map to one file, such as "ABC" and "abc". Their addressees are read once and go to the first gateway. I log each such file name after converting it from DOS to Windows text with DosToWin. A separate entry point rereads the dictionary when another program has changed it, logs that, and returns the current pointer. Callers holding record pointers across a reread will need checking.

Tests should pin down that a refused save returns false and names a copy that exists, and that a merge returns true. A save under another base name should write only while its lock is held. After a reload, new ids must still stay above everything handed out before it. The id tests already added cover deletion and exhaustion, and the gateway test covers two names sharing one file.